Carrying a bank account with statements into the next year reads every matched line and opening item of every such account into memory. Only then does it drop those lines from the account's full set of book lines. For a reconciled account with many thousands of lines, only a handful are carried, so this work is wasted. The year-end carry should read only the unmatched lines and items, and the result should stay the same.

Today matchedBookLines collects the distinct numcpte values from the statement table. It then runs a join of the matches table against fimp, plus against the opening items table when that exists. This builds a set of LineKey per account, and detailedCarry stores that set as CarriedAccount::settled. unmatchedItems later loads every book line of the account through bookLinesOf and skips the settled keys and the openings with origin folio 0. Memory and time both grow with the whole account, even though almost all of it is matched. I want SQLite to do the exclusion. unmatchedItems can query the lines with "not exists" against the matches table keyed on folio and ligne. For opening items it uses m.folio=0 and m.ligne=o.numero, and it keeps folioorigine<>0 so that an opening carried as one amount stays in the balance.

That means this function only needs to return the accounts that have statements. I return them as an ordered vector, with "order by numcpte" so the order is stable. The settled field goes away, and the header comment and the CarryRule comment are rewritten without it. The failure-counter handling stays as it is, including when the bank tables are missing. A test should check that the next year's carry still gives only the unmatched items plus the balance amount.